The local test site server can only send a body whole, stall after the head, or stop halfway through. That means we cannot test how downloads handle a server that holds its transfers. We need it to also send a body slowly, a byte at a time on a fixed interval, to send a body repeated many times so it looks huge, and to send it chunked with no announced length. Download guards and a hostile benchmark page depend on these.

Today the response handler checks a reply's shaping flags in turn. It has a content-provider branch that writes only half the body, and otherwise it falls back to set_content with the full body. To test stall timeouts, low-speed floors and size limits, I need three more shapes before that fallback. The first is a drip: a content provider that writes one byte per call after waiting dripEvery. The wait has to be on the server's own mutex_ and wake_ condition with a stopping_ predicate, not a plain sleep. Otherwise a slow drip of a large body, such as the 1 MB drip page, would block shutdown. When stopping fires, the provider returns false to abort. The second is a repeated body: announce size times repeatBody and serve from offset modulo size, so a huge body costs no memory. I only take that branch when repeatBody is above 1 and the body is non-empty, because modulo by zero must never happen. The third is chunked: set_chunked_content_provider in pieces of at most 64 KiB, calling done once the offset reaches the size, so no length is announced.

The body moves into a shared_ptr so the lambdas can outlive the reply. The branch order matters: drip is checked before repeat and chunked, so a reply that sets drip together with repeat or chunked gets the drip. The header needs the new fields on LocalSiteResponse. Tests should check that a drip below the speed floor fails while a faster one completes intact, that bodies over the limit fail both with an announced length and in chunks, that a body exactly at the limit succeeds, and that no file is left behind.